Test helpers add sample members in different ways. The shell environment writes its own full kh00 row, while other tests insert only a code, a name and a status. Every test should add a member the way the member window stores one: every column written, the optional texts blank. That keeps the fixtures consistent and valid against stricter row checks.

Right now ShellDbEnv::addMember writes its own literal kh00 row: a fixed pinyin, sex, birth date, ID number, address, phone and join date, with blanks for the optional texts and the given status last. Other tests write a different shape. Several backup and restore tests insert only khbm, khmc and khzt and leave everything else null. Those partial rows probably fail the broken-row checks, which are being tightened to require that columns written by the layer are not null, that date-only fields have a zero time of day, that texts are whole UTF-8, and that some fields hold only listed values.

I am moving the row into a shared MemberRow(code, name, status) in the sample-file support. Then addMember, the parameterised AddMember statement, and the literal AddMemberSql used for the raw shell all produce one member shape. I am not keeping a second copy here. I need to include the support header and check that the column order still matches kh00. The tests that use the shell to add members should still pass. The restore tests should still accept or refuse their files, because of the cases they test and not because a row is half empty.